The note property window acts on whatever note the main window has current when OK or BasicPut is pressed, not on the note it was opened for and shows. If I move to another note in the main window, the edits land on the wrong note. If the shown note has been deleted, nothing tells me. Apply the properties to the note the window shows and leave the main window's current note alone. If that note is gone, change nothing and say so. Also, a field name or value typed in the combo boxes should keep the case I typed.

Today `targets()` checks the main window's current holder and current node, then calls `targetNotes(*w_, target())`. That overload reads `w.getCurrentNode()` and its holder again. `OK()` also bails out on `w_->getCurrentNode()`. So the window applies to the main window's current note, not to the one `loadNode_` read into `loaded_`. The holder name and note name the window displays can then disagree with what gets written. Comparing `edited()` against `loaded_` for several notes is also off, because `loaded_` came from a different note.

I'll keep the note in `loadNode_` with `note_.reset(node)`. `note_` is a holder whose `get()` I expect to go null once the note is deleted; that still needs a check against its type. `targets()` then uses that note. If it is null or has no `holderUI()`, it reports "Cancel: the MemoNode of this window was deleted. Nothing changed." through `messageDoing_` and returns nothing. To get there, `targetNotes` needs a second overload that takes the `MemoNodeUI&` and works from that note's own holder, for marked nodes and the holder list as well as the single note. The old overload stays and forwards to it, so other callers keep their behaviour. I still call `w_->UI2Model()` first, so typed editor text is saved before props are applied.

`OK()` should guard on `note_.get()` instead of the current node. In `BasicPut()` the "No Node !" box should appear only when the note still exists, or the user gets two messages for one cancel. Separately, the editable combo boxes match edit text to items with the completer's case rule, which probably rewrites a typed name to an item that differs only in case. I'll make them editable with a case-sensitive completer through a shared helper in the qtext views code, which the image frame's scale box can use too.

A test should open the property window on A, then make B current and type in the editor. Pressing OK or BasicPut should change A only, while the main window keeps B and its typed text. It should also delete A and check that nothing changes and the cancel message appears. Finally, typing a field name whose case differs from an existing item should keep the typed case.